Each solve on the incremental solver in the Python bindings starts a new OS thread and throws it away when the call ends. Workloads that make many short incremental calls pay a lot for this, sometimes more than for the search itself. Each solver should reuse one search thread across its solves, while Ctrl-C handling, exception propagation and fork behaviour stay correct.

Today run_interruptible builds a std::thread for every call. The thread runs the work, records any exception, and signals done. The caller waits without the GIL, waking every 20 ms for PyErr_CheckSignals, and joins afterwards. IncrementalSolver calls this for every solve(). For an incremental user making many short calls, that means a thread is created and torn down on each call. I'll keep the signal-polling loop and the stop callback exactly as they are. Only where the work runs changes: a per-owner SearchThread starts lazily on the first run() and keeps a channel with mutex, job pointer, done, quit and failure. The worker waits for a job, runs it outside the lock, then posts done and failure.

The destructor sets quit and joins. That is fine because run() only returns once the job is done, so the thread is idle at that point. Fork is the awkward case. The child has the channel but not the thread, and joining or destroying a thread the child doesn't own would break. So I record getpid() when the thread starts. If run() sees a different pid, I deliberately leak the inherited channel and thread and start fresh, and the destructor skips its join in that case. IncrementalSolver gets a SearchThread member declared last, so it is destroyed first and no search outlives the solver. The one-shot run_interruptible stays for single searches. Tests should check that repeated solves give the same verdicts, that an exception thrown inside the work still propagates, that Ctrl-C stops only the current call and later solves still work, and that a solver used after os.fork solves in the child.